Today a grid cell's text is checked for width and column rule only when the operator presses Enter. Leaving the cell any other way lets an over-long or rule-breaking value through, and then the database has to refuse it. Those other ways include arrows, Tab, Shift+Tab, a click elsewhere, Save&Exit, Alt shortcuts and the title bar's close. Every way out of a cell should check it as Enter does: the same messages, with the cursor and text staying put when the check fails.

Right now DataGridX_KeyDown does the whole check inline on Enter. It looks at the width against s_.Width and beeps "field length exceeds field size". It then runs ColumnRule, and that rule runs even after a width refusal, so two messages can appear. Every other exit goes through BoundGrid's BeforeMove, Key or ReleaseFocus, and those just call CommitCell with no check at all. CloseRequested calls exit_Click straight away. My plan is to move the check into CheckCell and reach it from a new onBeforeColUpdate hook, handled in DataGridX_BeforeColUpdate. The grid fires that hook before it leaves or validates a cell whose text has changed, and a cancel keeps the editor open.

Enter must commit after a pass. Otherwise the move that follows would check the same cell a second time and could repeat the messages. The close button has to release focus first, so the same check runs there too.

The test tries every way out of a cell. Each one should show both messages and keep the row, column, text "77" and editor focus. Nothing should be written or returned. A valid value should still move the cursor with no messages.